The expected-output builder in the tests disagrees with the rewriter when a part file has no header on top and its very first line is the closing-text start marker. The rewriter copies that first line without looking at it. The expectation should do the same, so the tests judge such files correctly.

Today `expect` walks the part's lines from `i`. When `f.AddClosing` is set and `replace` is not `No`, any line equal to `closingStart` starts closing-text replacement, including line 0. When the top line is not a header (neither `headerStart` nor `headerStartOld`), `i` stays 0. So a part that opens with the closing marker would be predicted to ask `ReplaceClosingText` and drop that block. The rewriter copies the part's first line before looking at any line, so its output differs. The fault is in the expectation, not the rewriter.

I keep the header test in a named `topIsHeader` and reuse it. A line then counts as looked at when `i > 0` or the top was a header. When there is a header, the top line was already examined, so the later lines are looked at as before. That is narrower than forcing `i` to 1, which would wrongly affect the header path. A test should feed a headerless part whose first line is `closingStart` with `AddClosing` on, and check that no question is asked and the line is kept.